Passing a folder name where a text file is expected makes the file reader misbehave: the directory opens successfully and reports a size that cannot be allocated. Folders should simply fail to read, like a missing file, so callers get a clean failure.

Today read_file opens the name with fopen in "rb" mode and returns false only if that open fails. On a platform where fopen succeeds on a directory, the code goes on to fseek to the end and use ftell as a reservation size. For a directory that size is nonsense, and reserving it can throw or exhaust memory. The fix is to fstat the open descriptor right after fopen. If fstat fails or the entry is a directory, I close the stream and return false. Checking the descriptor rather than calling stat on the name means I test the same object I opened.

I also limit the seek-and-reserve path to regular files via S_ISREG. This matches the existing comment: pipes and other non-regular inputs grow as they are read instead of being sized by seeking. The record reader's input opening also rejects directories, returning a null stream, but unlike read_file it keeps the stream when fstat fails. A test should check that reading a directory returns false without throwing. It should also check that regular files and a pipe or FIFO still read fully.